When the settings file is a FIFO, a device or an enormous file, the program blocks or exhausts memory while starting, because it reads whatever sits at that path to the end. It should treat such a file as missing and fall back to the defaults at once. Saving settings must also refuse to replace such an entry with a file of its own.

Right now ProfileFile::load opens path_ with QFile and calls readAll. A FIFO with no writer blocks in open or read, /dev/zero never ends, and a huge file is pulled wholly into memory. The only guard today is the failed open, which gives empty ProfileText. The same pattern appears in the registry hive loader and the converter helpers, so I want one shared helper in platform: readRegularFile(path, bound) returns an optional byte array only for a regular file within the bound, plus isRegularFile. load uses it with ProfileFile::maxFileSize, and empty optional maps to the default ProfileText, exactly as a missing file does. Checking the size after readAll would still block on a FIFO, so the check has to come before reading.

In store, the existing check refuses a file without WriteOwner. I add a second one: if something exists at path_ and it is not a regular file, throw refused(), so QSaveFile's rename never replaces a FIFO or device. A test should make a FIFO, and also try /dev/zero, a directory and a file just over maxFileSize. Each should read as defaults with empty sections. Writing to the FIFO should throw NibError and leave it a non-file. A line of more than 500000 bytes inside the bound should still read.